TPosition's choice of where to stand cannot be adapted by a subclass. A specialised positioning player has to reimplement the whole of assess just to change the attraction or offside rule, or to reuse the "target unusable, look around" handling. That handling should be reusable and overridable instead.

Today assess works out a target. If the ball is known, it is target_in_width(get_position()); if not, it is kInvalidPoint. assess then checks the target inline: finite X, finite Y, and not is_point_QUAZIL(). If the target passes, it steadies it and calls take_position. If not, it calls turn_to_scan_field and sets work.chance to kScanChance. calc_pos_by_attraction and limit_offside are plain member functions, so a derived positioner, such as one for a goalie or one that keeps a different offside margin, cannot hook in. The target test and the scan fallback are buried in assess, so a subclass cannot reuse them.

I'll make calc_pos_by_attraction and limit_offside virtual. get_position is already virtual. I'll move the target test into a protected static usable_target and the scan fallback into a protected scan_field. assess should then behave exactly as before. A test should check that a NaN or infinite target, and the invalid point, lead to a scan with kScanChance. It should also check that a derived class overriding limit_offside changes the result of get_position. That second check depends on get_position reaching limit_offside, which still needs a look.